The test coverage for `zera describe ... --json` is weak. One check looks for raw substrings in the output, which breaks on harmless formatting changes and misses wrong values. The parsed-JSON check reads only the first level's component. The JSON should be checked structurally for every level of the stack, so that a regression in order, level number, name or status gets caught.

At present the table of command texts in TEST(Tool, CommandsShowTheirTextsAndStatus) has an entry for "describe Counter Loopback Ticker --json". It matches two literal fragments: one is the level 3 Ticker object with status 1, the other is the start of the level 0 VOQ_ZERA object. That ties the test to the exact key order and spacing of the serializer. It also says nothing about levels 2 and 1. The JSON table further down runs a python snippet that loads the output and evaluates an expression. Its entry checks only d["levels"][0]["component"] == "Ticker". So the middle levels, the level numbers and the statuses of every level except the top go unchecked.

I'll drop the substring entry from the text table. I'll widen the JSON entry so that it builds a list of [level, component, status] for every element of d["levels"]. It should compare equal to [[3, "Ticker", 1], [2, "Loopback", 1], [1, "Counter", 1], [0, "VOQ_ZERA", 1]]. This pins down the top-first order, the number of levels, and that every level reports status 1; the text output shows status 0x00000001 (complete) for Ticker. Parsing the JSON rather than matching strings keeps the test independent of whitespace and key order. The human-readable describe entry stays as it is. Whether the lower levels really report status 1 depends on the describe implementation, and I should confirm that before relying on it.